The form registers itself with the web browser for events when it is built, but it never takes that registration back. Once the form is destroyed, the browser still holds a pointer to it. Any later event would then reach a dead object. The form should leave the browser with no handler when it goes away.

Today the TNolvaFrm constructor calls c_.WebBrowser.SetEvents(this), and the class has no destructor of its own. So the browser component keeps a raw pointer to a WebBrowserEvents that can outlive the form. This matters in the tests, where the form sits in a unique_ptr that a fixture owns alongside the fake browser, and it probably matters in the GTK wiring too. The cleanest fix mirrors the constructor: a destructor that calls SetEvents(nullptr). I declare it with override in the header, since the base is the WebBrowserEvents interface. I need to check that each SetEvents implementation accepts nullptr and that the browser skips callbacks while none is set.

The class is final and not copyable, so there is no issue with copies or moves. The rest of this file is only reformatting. A useful test destroys the form and checks that the fake browser's events pointer is null afterwards.